The `grade` command takes exactly one reference and one picture and writes one output. Grading a whole shot or a folder of stills means starting the tool once per frame and rebuilding the look every time. That is slow, and it gives no choice about how `--match` behaves across frames.

I want `grade` to accept many inputs (pictures or folders) with `-o FOLDER`, the way the other batch commands do, and to grade them in parallel. With `--match`, each picture should get its own matched look. A new `--match-first` should match the look to the first picture and apply that one look to every picture, so a shot grades without flicker. A picture that fails should be reported while the rest carry on.

Today `RunGrade` parses a fixed option set (output, footage, config, match, plus the grading options). It demands exactly two positionals and builds `TLookSettings` from the reference. With `--match` it matches those settings to the picture file before `MakeLookLut`. It then loads the picture whole, calls `GradePicture` and saves it with `SaveImageFile`. Nothing handles more than one picture. A caller with a hundred frames pays for the reference analysis and the LUT build a hundred times, and each run starts a new process.

The batch machinery already exists in `BatchRunner.h`: `BatchOptionSpecs`, `BatchSettingsFrom`, `PlanBatch`, `WantsBatch` and `RunBatch`. The help text describes `apply` with the same batch options, so `grade` should use these rather than a loop of its own. That gives `-j`, `--format`, `-r`, `--force` and `-q` and per-item error reporting without new code. I merge `BatchOptionSpecs()` with the grade-specific specs and add `match-first`, then branch early. If `WantsBatch(arguments, 1)` is true, a new `GradeBatch` handles the run. Otherwise the single-picture path stays.

In `GradeBatch`, the first positional is the reference and the rest go to `PlanBatch`. I build the reference look once. For `--match-first` I match it to `items.front().Input` and make one shared LUT. The workers only look colours up in it, so sharing it across threads needs no copy. For `--match`, each worker copies the settings, matches them to its own input and builds a private LUT. That costs one LUT per frame, which is the point of that mode. I still build the shared LUT even when every worker will use its own. It is one extra build, and it keeps the code to a single path.

For the write itself I use `GradePictureFile(input, output, grade)` from `PictureGrading.h` in both paths, so single and batch grading go through the same file handling. That module probably streams JPEG-to-JPEG through `GradeJpegFile`, which grades strips of rows on another thread without holding the whole picture. Its header promises the same bytes as whole-image grading when the grade treats each row independently. I need to confirm that `GradePicture` with a footage transform really is per-row. The single path keeps `CheckPictureOutput`, `OutputFile` and the `--match` behaviour on the one picture.

Edge cases:
- `--match` together with `--match-first` makes no sense, so it is a usage error.
- `--match-first` with a single picture is rejected and points the user to `--match`.
- `ExpectAtLeast(2, ...)` ensures a reference plus at least one input.
- `items.front()` assumes `PlanBatch` never returns an empty list, for example from an empty folder. I should check whether it throws in that case; if it doesn't, the `--match-first` path needs a guard.

The help text for `grade` needs the batch usage line and option block, which the help file covers. Tests should pin down several things:
- A batch of two or more inputs writes one output per input, with names kept.
- `--match-first` output for frame N equals single-mode `--match` against frame 1's look.
- `--match` in batch equals per-file single `--match`.
- The two conflicting-flag errors are raised.
- A failing input leaves the others written and makes the exit status 1.
- A JPEG graded through the new file path is byte-identical to the old load, grade and save route.